Case-insensitive checks on file extensions, keys, star names and formulas are each done a different way across the codebase: Qt's toUpper, std::toupper, or local Upper helpers. Depending on locale or Unicode rules, they can disagree. Every such comparison should fold plain ASCII the same way everywhere.

At startup, TIdleWork takes the path given on the command line. It accepts the path as a configuration only if the extension string is four bytes long and matches ".OCF" ignoring case. To compare, it converts the std::string into a QString and calls toUpper. That brings Qt's Unicode case rules into what is only an ASCII test, and it costs a round trip through QString. Other places do the same job with std::toupper, whose result depends on the C locale, or with small private Upper helpers. One of those helpers skips bytes at 0x80 and above and another does not, so they do not all behave the same.

I will use the shared AsciiUpper from platform/ascii_case.h, which has a string overload. I keep the size check and the is_regular_file and LoadConfiguration conditions exactly as they are. A test should check that ".ocf", ".Ocf" and ".OCF" are accepted. It should also check that an extension whose non-ASCII bytes might fold to OCF under Unicode rules is rejected.